The random-pixel test picture, which no encoder can compress much, lives only inside the image I/O test file. Other tests now need it too, for example the snap-set writer tests that fill files toward size limits. It should be available to every test as a shared helper. It must still give the same pixels for the same seed.

Today noisyPicture sits in an anonymous namespace in the image I/O test. It fills a Format_RGB32 image row by row from a QRandomGenerator seeded with 7 and forces the alpha byte to 0xff. The snap-set writer tests are starting to use shared support headers such as the file-size limit and TIFF page helpers. Those tests need incompressible frames too, so copying the function would be the wrong move. I am moving it into the generated-frames support file next to solidFrame and quadrantFrame, in the testsupport namespace. The seed becomes a parameter that defaults to 7, so existing callers get exactly the same pixels.

This file needs the QRandomGenerator include now. The image I/O test drops its own include and local copy and pulls the helper in with a using declaration. The header declares the helper with a comment. The pixel data must stay deterministic for a given seed, because tests compare and size files against these images.